The polygon-building commands (Vertex_x/y/z, Color_red/green/blue/alpha, Image_map_x/y, Polygon_add, Polygon_replace) are still marked as coming later, so charts cannot yet build or draw geometry. Each chart needs its own place to gather these values until a polygon command takes them.

Today a Chart holds its services, cells, the per-kind dealloc arrays, the remove counts and a reference count. It has nowhere to put vertex, colour or texture values between commands. The vertex, colour and image-map commands each push one number. Polygon_add or Polygon_replace then hands the whole set to the polygon service and empties it. So the chart has to own four growing float vectors: vertices, colors, normals and textures. I group them in a small ScratchArrays struct with a scratchArrays() accessor. That keeps the actions file from reaching into private members.

No command fills the normals vector. It stays because addPolygonsType and replaceArray take four arrays. A function-level static or a global buffer would mix up state between charts. Keeping the buffer per chart avoids that. Tests should check three things: values gather across commands in order, an add or replace leaves all four vectors empty, and two charts never share partial geometry. I also still need to check that clearing scratch on teardown needs nothing beyond the vectors' destructors.